A label watched for its lines (keepLines) that does not wrap can still end up narrower than its text's ink, so long single-line text, such as a long account name, gets clipped. Such labels should keep at least the width their ink needs, as other kept widgets do.

Today update() calls updateLines() for a label marked with kLinesDesignMargins and returns at once. So such a label never gets the minimum that other kept widgets receive, which is the rescaled design size expanded to neededSize(). The margins fix the height: they hold the ink above and below the lines. For a wrapped label, the height also follows the width, so a width minimum would be wrong there and returning early is right. A label that does not wrap, though, has nothing holding its width to its ink. I keep the early return only for wordWrap() labels. For the others I let the usual minimum path run, with a needed size that carries only the width from neededSize(). Its height stays -1, so expandedTo leaves the design height alone and the margins keep handling the height.

The declaration's comment on keepLines should say that a non-wrapping label now gets its width as keep() gives it. A test should show a long, unwrapped label, say a long account name in the analysis window. It should check that the text's ink reaches neither edge of the label and that the label's minimum width covers that ink. It should also check that wrapped labels keep the same minimum as before.